The test helper that holds back transmission wakes the transmit thread on release by sending its own zero-ID priority extended frame. That frame ends up on the bus, so the priority/clamping test has to expect a fifth frame that the code under test never sent. The test should check only the frames the code sends, in order, and should also confirm that the clamped long-DLC frame keeps its first eight payload bytes.

Right now `HeldTransmit` sets transmit-critical on construction. `Release()` clears it and then calls `FENTRA_SendPriorityExtendedMessage29(0, 0, 0, nullptr)` so the thread runs at once. That send is a real frame. It goes to the front of the queue, so `PrioritySendsGoAheadAndLongDlcIsClamped` waits for five frames and has to state that a 29-bit ID 0 leads. The test is asserting on a side effect of its own helper rather than on the ordering the code produces. Worse, it sends through the same priority path the test is checking, so the two are told apart only by their IDs.

I want `Release()` to only clear the critical flag and let the thread pick up the queued frames on its next pass. I expect that pass comes within about 20 ms, and I'll note that in a comment. I still need to check that `peer.WaitFor` allows well over that interval, or the test will flake. Without the wake-up frame, the expected order is 0x200 first (the priority send), then 0x100, 0x101 and 0x102. The `callbackDlcs` expectation of {8, 0, 0} stays as it is.

Since I'm reworking the assertions, I'll also pin the clamp more tightly. The 0x100 frame should have DLC 8, and its payload should be exactly 1 through 8. That shows the clamp truncates the data rather than corrupting it. For that I need a `Bytes` helper that turns a received frame into a vector; I need to check whether one already exists. Any other tests that use `HeldTransmit` and counted on the extra frame need a look as well.